Building a bench font tree with hard links fails completely when the scratch directory is on a different file system from the installed font packages, or on one that has no hard links. The whole tree comes back empty, and the benchmark cannot run there. A package file that is itself a symbolic link can also produce a broken entry. I want hard-link mode to still give a usable tree in those cases, with the same file contents, and to fall back to copying only where a link is impossible.

Today buildFontTree takes a TreeFiles argument named treeFiles. In HardLinks mode it calls ::link on each package file and the target path. Any failure, EXDEV across mounts for example, makes it return an empty list. So one tmpfs scratch root on a machine whose fonts live on another partition is enough to break every run. Also, plain link() does not define whether a symlink source is followed. If it links the symlink itself, the tree holds a link whose relative target points nowhere in the new folder.

I'll put a small helper in an anonymous namespace that tries linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, so a symlinked package file becomes a hard link to the real file. If that fails for any reason, the helper falls back to QFile::copy. I don't filter on errno. The bytes are identical either way, and a copy failing for a real reason still returns false and empties the result as before. The Copies path stays a plain QFile::copy.

I'm also renaming the parameter to files so it matches the header declaration. That means the structured-binding variable that was called files becomes packageFiles. The header comments should say hard links may degrade to copies and describe how buildFontFiles makes its files. A test should build a HardLinks tree whose root is on a different file system from the sources and expect a full, non-empty list of readable files. It should also check that a symlinked source file yields a regular file with the target's contents.